When a time slot's places are all taken but a form still offers it, the user must hear about it on the page they are on. This applies to the owner's request form, the front desk's "Book" form and "Confirm the appointment". Each should show "That time slot is no longer available. Pick another one." and store or confirm nothing. Today the journey tests do not cover any of these paths. A regression could silently overbook a slot, or confirm a request into a slot that filled after it was made. The journey tests should pin this down for all three forms.

The journey test already drives owner and front-desk clients through requesting and confirming appointments. It has a `slotKey(hour)` helper that builds the day's slot key from `kDay`. No test covers a slot that is full by the time a form is sent. I want one test that runs the three forms and checks, for each, the snack bar text, an unchanged appointment count, and, for the confirmation, that the request is still `solicitada`.

To fill a slot I shouldn't go through the UI. Any client that booked would then know the slot is full and stop offering it. So I'll add a small helper that writes an appointment the way the service would. It goes under `appointments` with a fresh `QUuid` id, the dealership and vehicle ids, status `confirmada`, the slot key, and requested and confirmed starts. The starts are timestamps built from the slot's `QDateTime` in milliseconds times 1000. Calling it twice per hour for 12:00 and 13:00 fills those slots. Two is probably the slot capacity, and I need to check that against the service's rule before relying on it.

Each form needs to still offer the slot after it fills, and each needs that for a different reason. The owner's form counts only the owner's own appointments, so it offers every slot anyway. The existing desk, though, would hide a full slot from "Book". So I'll open a second desk client that has not heard of the day's bookings. It gets a `recepcion` membership written on the server side, and its session and current uid are overridden. `dayAppointmentsProvider` is overridden to empty data, which is why the test needs `appointment_providers.h`. The confirmation case needs a request made while 13:00 still had room. I'll make it through the owner's `appointmentControllerProvider` before filling the slots, and keep its id for the desk's appointment page.

I'll lay the three cases out as a table. Each row has a name, a client, an hour, and a `std::function` that navigates, fills in the form and sends it. That keeps the assertions identical across forms, and a failure names its case. The lambdas capture the request id by reference, because it is only known after the table is built. For each case I record `appointments().size()` first, activate the client, submit, expect the snack bar, and compare the count again.

There are edge cases to handle. The "Book" path has to choose the walk-in vehicle and wait for the slot chip, not only for the button to become enabled. The confirm path waits for the status chip to read `solicitada` before clicking, so it can't race the page load. Giving the owner and the late desk different window sizes, and activating each client before its case, keeps clicks going to the right window.

If the forms do not yet show that message, or still write something, this test will show it. The service-side slot check and the form error mapping still need a look to make sure all three surface the same localized text. The final assertion reads the stored request and requires status `solicitada`. That pins down that a failed confirmation leaves the request untouched, not half-confirmed.